When the gateway connection fails, the error the user sees today often says only that there is no connection. That happens when the server's certificate is not trusted, when the configured CA file is missing, when the certificate names a different host, and when the gateway's answer is larger than the allowed limit. These failures need their own messages: one saying the certificate could not be verified, and one saying the answer was too long. Without them, users and support look for a network fault that is not there.

At present every failed status request goes into one bucket. In the connection tests, an HTTPS gateway whose certificate is not signed by the system store is reported as kNespojeno. An answer far over the 1 MB default limit also comes back as kNespojeno. For the missing CA file and for the certificate that names 127.0.0.1 while the host is "localhost", the tests call DejStatus(false, false) and check only that it returns false, so no error is asserted at all. The cause is probably that the transport layer returns one generic failure, and the caller cannot tell a TLS verification failure or the size limit from a refused connection.

I want to keep the failure reasons apart where they happen: a certificate code, kCertyfikat, for every verification failure, and kZaDlugaOdpowiedz for an answer over the limit. I would not try to guess the reason later from an error string, because that breaks easily. The missing CA file is treated as a certificate problem and not as a file error, because from the user's side the effect is the same: the server cannot be verified. The other codes must not change. A refused send is still kNepredano, and an unreadable answer after a sent offer is still kNeznamoNabidka, because the message did go out.

The tests should pin down three things. The three certificate cases each report kCertyfikat, now with the second DejStatus argument set to true, which probably makes the error get reported. The long answer reports kZaDlugaOdpowiedz. No request crosses a connection that failed verification, so the TLS server's log stays empty.